A stopped simulation can only be started and left running. There is no way to advance it by exactly one generation and watch the result. I want a single-step command. While the simulation is stopped, it runs the current generation to its end and then rests again, with the timer off and the captions back at rest. If the world is still being created or drawn, that finishes first. While the simulation is running, the command does nothing.

Right now tick() moves through PhaseCreate, PhaseDraw and PhaseRun. Only startStop() puts the world into PhaseRun, and runSimulationPasses() keeps going for passesPerTick passes no matter where a generation boundary falls. A step has to hold off until creation and drawing have reached PhaseIdle. It then enters PhaseRun without setting running, and it has to stop at once when endOfGeneration() fires, even partway through a tick's passes. I'm tracking this with a small state (Waiting, Running, Ended) rather than reusing the running flag. Setting running would make stepping look like a real start and would change the captions. The pass loop checks Ended so the remaining passes are dropped. A generation end that reset a dead world into creation leaves that phase alone. A user's startStop() clears any step, and a redraw that ends the run phase drops it too.

The test should request a step while the world is still being made, with passesPerTick set to 50. After that, generation must be 1, phase idle, stepColumn 0, running false, the timer off, the "Simulator" display caption, and a shown generation of 1. A second step should give generation 2. Once the simulation is started, a step should do nothing.